When a sale is split and one part is posted alone, the other rows' Post? boxes stay cleared and are saved to the unposted file. Each of those lines carries the word "unmarked" directly in front of its note. The version before the last one refuses the whole note when it meets that word, so it loses the line's posted figures and posts 66.67 for the sale. The unposted file should be written so that this version, and each of the three versions before it, posts exactly what a direct post would (lots and ACME at 60).

Today a saved line puts the user's choices ("unmarked", "unpaired") after field 16's closing quote, immediately before the note ("posted", "in", "account"). For a row that stands by itself this is harmless, because its note holds only those words. A row of a split sale is different: its note holds the line's posted figures and transactions. The version before the last one reads that note and hits a word it does not know, "unmarked". It then throws away the whole note, the line's figures with it, and posts the wrong amount for the sale.

Every earlier version passes over words that follow field 15's closing quote. So I want the choices written there, with field 16 and its note left exactly as the older readers expect. A row with an empty field 15 then reads `"" unmarked,"split 1/2 line 2400.00 40.0000" posted ...`.

I considered two alternatives and rejected both. I could move the choices to the end of the note, but a reader that refuses at an unknown word still refuses there. I could drop the choices altogether, but then the cleared boxes would no longer survive a save. Field 15 is the one spot where old readers are blind and the current reader can still see.

Reading has to accept both places. The choices must parse after field 15, and they must still parse in front of the note, because one version wrote them that way and its files exist. The field list must come out as it would for the line with the choices removed. Only words a save actually writes should count. Duplicates, a stray extra word, "account 57", or a quoted "unmarked" should give no choice at all. In front of the note, a run that yields no choice must be left for the note reader. Otherwise I would turn a real note into nothing.

A second, smaller piece comes with this. When rows come back without an account, the message that names them now carries a flag for each row. That flag records whether the user had unmarked the row, because such a row stays unmarked once it is given its account. The three-part line test therefore expects `rowsBackWithoutAccountText({secondText}, {true})`. The posting-roads fixture passes a vector set from `set != 0` for every row it tells of. I also need to check which other callers of that text helper need the flag.

The main new test splits the 2,400.00 sale into 1,400 with 25 shares and 1,050 with 15, with the 50.00 commission on Interest Expense. It records the ledger figures from a direct post. Then, for each version's file of the same steps (r122, r123, r129 and the current one), it:
- clears every Post? box except the 1,400.00 and posts that row;
- for the current one, checks that the file written matches the pinned fixture byte for byte;
- opens the pinned file, answering OK to any " came back " box through a BoxHook;
- gives the sale's account-less rows their accounts, asserting each is an "sl" row;
- checks all boxes, posts, and expects the same ledger figures as the direct post.

The existing tests for unmarked and unpaired rows should check the separated note and choices via `SplitUnpostedLine(line, &note, &choices)`. They should also check that the fields are unchanged once the words after the fields are stripped. The word tests should pin the choice cases in both positions.